The trailing comments on the widget member declarations in this dialog header do not line up. Each comment was pushed out to a fixed hand-picked column. In some groups that leaves wide gaps, and in the group below the graph panel one declaration runs past the column, so that comment sits out of line with the rest. The comments should be aligned the way the project's formatter aligns them. Running the formatter should then leave the header untouched, and later edits should not carry unrelated whitespace churn. The related dialog headers need the same treatment.

The header declares the dialog's widgets as public pointer members, such as `Label2`, `Image1`, the tick labels `Label3` to `Label24`, the read-outs `osax` and `osay`, the controls under the panel, and `SaveDialog1`. Most carry a trailing comment naming the widget's role or its Czech caption. Those comments were padded by hand to one fixed column. In the panel group that column sits well past the longest declaration. In the lower group, `platform::MadeOnFirstUse<QFileDialog> SaveDialog1;` overruns it, and `platform::ComboBox* ComboBox1;` sits off by a few spaces. Nothing is wrong at runtime. The file is simply not in the shape the formatter produces, so any formatting pass would rewrite these lines.

I want to match the formatter's trailing-comment alignment rather than pick a new fixed column. A fixed column fails whenever a longer declaration turns up, which is exactly how `SaveDialog1` ended up out of line. The formatter's rule is to align each consecutive run of commented lines to one space past that run's longest declaration. A blank line, a section comment, or a run of uncommented declarations such as `Label4` through `Label13` breaks the run. That gives several groups here. `Label2` through `Label3` align to `GraphImage* Image1;`. `Label14` stands alone. `Label29` through `osay` align to the `Label29`/`Label30` width. The whole lower group aligns to the `SaveDialog1` line, which is why those comments move out instead of in.

I could instead add formatter-off guards around these blocks and keep the hand layout. That would leave the inconsistency in place and make these headers special. Spending some horizontal space on the lower group is a fair price for having the tool own the layout.

The edge cases are about content, not layout. Several comments contain non-ASCII text, such as `×` in the drawing-surface note, `…` in the tick-label ranges, and Czech diacritics in captions like "Počet desetinných míst:" and "Uložit graf jako BMP...". Only the whitespace before `//` may change. The comment text itself must stay byte-for-byte identical, in its current encoding. Alignment depends only on the width of the code before the comment, and that code is plain ASCII, so the multibyte characters do not affect column counting. The member names, types and declaration order must also stay exactly as they are. The code that builds the dialog probably refers to these names, and `YTicks()` relies on the top-to-bottom and left-to-right order of the tick labels.

The same treatment belongs in the sibling dialog headers that use the same hand-padded style. That includes the telescope/eyepiece form with `Dalekohled` and `Okular`, `TForm5` for double-star separation, `TForm13` for photography sizes, and `TForm1`'s group boxes. Each should be reformatted as a whole so every run gets its own alignment. Some blocks may already satisfy the rule and stay put. The afocal group in `TForm13`, for example, may already be aligned correctly and need no change.

There is no behaviour to test, since the result is whitespace-only. What matters is that the project still compiles unchanged and that a second formatter run over these headers makes no further edits. A whitespace-insensitive comparison of each header before and after should come out empty. That confirms no comment text, declaration or order changed.